Tests can't see whether an effect actually asked the host for another frame. They only see whether the fetch worked, so a render that copies its input looks the same as one that fetched. We need a count of the effect's GetAlternateFrame requests, answered or refused, so tests can tell these cases apart.

Today the host only records why the last failed GetAlternateFrame failed, in fetchError. Nothing records how many times the effect called it. A test can't tell "the effect never asked" from "it asked and the host refused". I'll add a counter on HostState and a read-only accessor on Effect, AlternateFrameFetches, that returns it. The counter should go up on every request, including ones for a frame outside the effect, because the point is to observe the effect's behaviour, not the host's success. The GetAlternateFrame service still needs a look so the increment comes before any early return for an out-of-range or unreadable frame.

The test builds the probe and renders once in its default copying mode. That should give zero fetches. It then sets "mode" to 1 and "fetchFrame" to 1 and renders at frame 0. Next it renders at frame 4, where the frame it asks for, 5, is outside the effect, so the request is made but refused. The count should be 2, which pins down both that plain copying fetches nothing and that refused requests still count.